When another program (a sync tool) swaps in its version of a task file just after the writer's check and before its write, that version ends up as a copy beside the file and goes through its own merge path. That path uses its own base and messages, and it leaves copies lying around. A disk change can also be accepted while an older queued write is still waiting, and that write can then replace the version just taken in. The other program's version should be merged the same way as any disk change, no older write may overwrite it, and the user should be told only when a copy really had to be kept or could not be.

Today the store has two ways to take in another program's version. takeDiskChange handles what the check finds on disk. takeReplacedVersion handles a version that a write swapped out in the gap: it merges against the bytes the write expected to replace and tells a combined message about the merge and the copy that was kept. In takeDiskChange I call m_writer.accept(fileName, outcome.stamp) before saveTable or install hands over the table to write. While a step is in progress, both functions defer themselves as lambdas in m_deferred.

Calling accept that early is the real bug. Accepting the new stamp tells the writer that this version is now the one it may replace. Any write still waiting in its queue was built from the tasks before this version was merged in. If the writer moves on before saveTable queues the merged table, that stale write replaces the other program's version and its changes are lost. So I move accept to after the write of the merged table has been handed in, on every branch: the removed-file branch, the unreadable branch, the merge branch, and after install on the branch with nothing unsaved. The waiting stale write is then replaced by the new one. A write the writer has already started meets a stamp it does not accept yet, and it swaps the version back rather than overwriting it. I write this rule down in a comment above takeDiskChange.

The writer changes alongside this. When it swaps out a version in the gap, it now puts that version back at once and reports it like any disk change, so the store no longer needs a separate merge. I remove takeReplacedVersion. The Written case in writeFinished also stops holding on to the expected bytes and stops checking replacedAnother. One dedicated path would be neater in theory, but it duplicates the merge, base and undo handling that takeDiskChange already does correctly. The one piece still needed is telling the user when a copy was kept beside the file, or when it could not be kept. A small tellKept does that and returns silently when keptAs and failure are both empty. I call it from writeFinished for written outcomes and at the top of takeDiskChange, once the outcome actually runs.

Because only takeDiskChange is ever deferred now, m_deferred can hold FileWriter::Outcome values instead of std::function, and endStep replays each one through takeDiskChange. This is simpler and avoids capturing this in lambdas. Calling tellKept after the m_stepDepth check means a deferred outcome tells about its copy once, when it is replayed, and not twice.

mergeText no longer needs a caller-built lead, because the only remaining caller is the "changed by another program and merged with the changes not saved here" case. It now takes the file name and builds the whole sentence itself. The kept-copy notice is told with false, as a plain notice, and it reads "that version is kept as …" or "that version could not be kept (…)".

For tests, the race test drops the .other copy names and instead checks whether the other program's version stays in place. It should stay for replace, for replace through a link, and for create, and it should not stay for same bytes or remove. A new case should cover a version that cannot be put back and is therefore kept beside the file. On the store side, a test should pin down that a write queued before a disk change never overwrites the merged result, including when the change arrives during a step and is deferred.